When a subcommand's result goes to a named file, the whole result is held in memory and written out only at the end. Large outputs therefore need as much memory as they are long. The output should go to disk in pieces as it is produced, while keeping what saving gives today: the existing file is replaced only once every byte is on disk, with the same checks, errors and fallbacks. If the command stops early, through an error or an interruption, the old file must be left as it was and nothing new left behind.

Today replaceFileContent takes the complete content in one call. It resolves links and checks the existing target: it must not be a directory, it must be writable, and at least one write bit must be set. A pipe or device gets the bytes directly. For a regular file it creates a ReplacementFile in the same folder, copies owner and mode onto it, writes, fsyncs, renames it over the target and fsyncs the folder. When it cannot create or rename the new file for EACCES, EPERM or EBUSY, overwriteInPlace truncates the target and writes the bytes again from memory. On the caller's side, Output keeps everything for a named file in buffer_ and calls replaceFileContent at finish, so memory grows with the size of the output.

I want the same steps split across time. I will make a ContentReplacement object whose constructor does all the checks and opens where the bytes will go, whose write() appends, and whose commit() does the finish and rename. Output can then create it on the first chunk and push each chunk through. replaceFileContent becomes construct, write, commit, so there is one path to maintain. The state lives behind a pimpl in the header. That state has to hold a ReplacementFile, so that class moves out of the unnamed namespace. It also needs a path() accessor, because the fallback after a failed rename no longer has the bytes in memory. In that case I reopen the finished temporary file by name and copy it into the freshly truncated target with a pread loop that retries on EINTR.

The create-failure fallback changes shape. I cannot wait for commit to write in place, because the bytes are gone by then. So the constructor opens and empties the target at once (openInPlace), and write() goes straight into it. This matches the old comment, which already said an interruption there leaves only the start of the content, possibly nothing. Devices and pipes keep their all-at-once semantics: write() only accumulates into deviceBytes, and commit hands them to writeToDevice. This means device output is still held in memory, which the header comment should state plainly. One detail to watch: errno must be saved before resetting the failed optional ReplacementFile, because its destructor may run calls that overwrite errno.

Separately, I split openRegularFile out of readRegularFile and expose it. The input side can then open a file with the same refusal of pipes and devices and read it line by line instead of whole. readRegularFile calls it and then fstats again for the size. A second fstat is cheap and keeps the checks in one place.

In Output, the buffer is always reserved, and writes of at least kChunk bypass the copy. finish flushes and commits. The destructor without finish simply drops file_, and the ReplacementFile destructor removes the temporary file. The new file is made lazily, so a subcommand's own complaints come before any error about the output. finish() still flushes an empty buffer, which creates the file for empty output, and that is what I want.

Tests should cover these cases. Several writes followed by a commit must give exactly the concatenated bytes, with owner and mode preserved. Destroying without commit must leave the old content and no extra entry in the folder. A missing target must be created. In a folder where a new file cannot be made, the in-place path must still end with the full content. The rename-failure copy must reproduce content larger than one 64 KiB chunk. A FIFO or device target must receive the bytes only at commit. Large subcommand output should also be checked so that it no longer needs memory proportional to its size.